When a parameterized case in the listing or file-test suites fails, googletest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case by its human-readable label.

ListingTest and FileTestsTest are value-parameterized over the ListingCase and FileCase structs. Each struct already carries a label field. Googletest has no printer for these struct types, so when an assertion fails or a test name is reported, it falls back to printing the object's bytes. That output says nothing useful about which case failed. With several cases per suite, someone reading a failure has to count instantiation indices by hand to find the culprit.

Googletest finds a PrintTo overload for a user type through argument-dependent lookup. The simplest fix is a free PrintTo for each struct, placed in the same namespace right after the struct, that writes c.label to the stream. I prefer this to an operator<< because only the test diagnostics need it, and it doesn't suggest a general stream format for the type. A name generator on the instantiation would rename the tests but would not fix how the parameter is printed in failure messages. To check the change, I can force one case to fail and confirm its label appears in the output.